The peer tool's sources include their headers by bare filename, such as "Console.h" or "PeerSession.h". That only works because of flat include search paths, so a header name like format.h or ServiceProcess.h gives no clue where it lives. Headers should be included with a path that names their component, so lookups are unambiguous and the include layout can be tightened.

ScenarioRunner.cpp includes its own header and the peer headers it depends on by bare name: Console, DemoMenu, ExitCode, MessageFormatter, PayloadCodec, PeerSession and TreatmentStates. That compiles only if the peer source directory is itself on the include path. The other peer sources, the end-to-end and load tests, and helpers like PeerSession, MessageFormatter and PayloadCodec do the same, and they also pull in format.h, types.h, MessageBuilder.h and ServiceProcess.h from other components by bare name. I am prefixing every such include with its component, peer/, utility/, canbus/ or common/, rather than keeping the flat paths. Keeping them lets a same-named header in another directory be found silently, and the reader cannot tell where a header comes from.

Test-local headers such as BusRecorder.h, ProcessSnapshot.h and LocalCanServer.h keep their bare names, because they belong next to the tests. The build's include directories probably need to expose the parent of each component directory, and the old flat paths should be dropped so that a missed bare include breaks the build. Nothing about behaviour changes, so the check is that everything, tests included, still builds cleanly and the existing suites still pass.